Two entries in the main window's menu do nothing. "Ausgabe" should open the project report in the print preview, and "Einstellungen → Grundeinstellungen" should open the settings dialog, where the wall screen's columns can be arranged and hidden. There is also no way to get the project list out of the program. A new entry "Projektliste exportieren …" under "Ausgabe" should ask for a file name and write the edit view's project list as a CSV file. Users expect these menus to work, and the wall-screen columns currently cannot be changed at all from the running program.

Right now `FormShow` connects only four actions of `DataModule2` to the window: view switching, refresh, info and help. `ActionDruckAusgabe` and `ActionSettingsClick` are already in the command list and the menu, but nothing is registered for them, so clicking does nothing. No export action exists at all. The fix belongs in the main window. It gets three new member functions, and `FormShow` registers them through `setzeHandler` alongside the existing ones. `ActionProjektlisteExport` also has to go into the command list and the "&Ausgabe" menu, which raises the action count the action-manager test expects from 30 to 31.

For the report I use the print data module `DataModule3` with its `TabPrintProjekt` and `TabPrintAufgaben`, and the preview form `FRDruckVorschauForm`. If either of the two is missing, the handler simply returns. Startup therefore has to create both: `TDataModule3` with module 1 as its parent, and the preview form with the main window as its parent. Otherwise the menu entry stays silent in the real program. The report should show current data, so I close both queries first and then reopen them. If an earlier run failed, a query may still be open, and closing it up front covers that. After both are open, a small local guard struct closes them again when the handler leaves, whether through `exec()` returning or an exception. If the second `Open` throws, the first query stays open until the next run, but the close at the start handles that. Closing by hand at the end would miss the exception path, which is why I use the guard.

For the export, the real dialog is `QFileDialog::getSaveFileName`. A test cannot drive that modal box, so the window gets a `std::function` member, `ExportDateiWaehlen`, that a test can fill in. When it is empty, the file dialog is used. An empty return means the user cancelled, and the handler does nothing. If the name lacks the ".csv" suffix, compared without regard to case, I append it. The actual writing goes into a separate `ProjektlisteExport` unit, which gets the project grid plus the task and staff tables for resolving names. When `DataModule1` is missing it gets null pointers for those, and that unit still needs a look to confirm it copes with them.

The settings dialog needs the public view's columns in the fixed order of its list. I look them up by object name on `NextDBGridPublicView` and pass them to `TFormEinstellungen` together with the save and close actions. While the dialog is open, those two actions must act on this dialog instance. I register handlers that capture the dialog by reference, and after `exec()` I reset them to empty so that no handler holds a reference to the destroyed dialog.

One thing is still open. The settings code has no null check on the lookups, so if an object name does not match, a null pointer goes into the list. The dialog may have to tolerate that, or the names must match exactly. This still needs checking.

The test should drive the dialog through a single-shot timer. It selects the "Baustelle" row, ticks the "sichtbar" property in the inspector, and checks that the column disappears from the public grid immediately. It then closes the dialog with the end button, closes the window, and reopens it. After the restart the column must still be hidden while "Betreff" stays visible, which shows that the window saves its columns when it closes. The action-manager tests should pin down the new command entry with image index 10, the count of 31, and the expanded "&Ausgabe" menu line.